Opening a firmware HEX file today has no bound on what the file can cost. The loader reads through the file with no size limit, so a very large or endless file (a huge file, a device or a pipe) can take unbounded memory and time before it is refused. A real firmware file for the full 64 KB address space is under 200 KB. Any file over 16 MB should be refused up front with a clear reason, and valid files up to that size should still read fully, in time that grows only with their size.

Right now HexFile keeps a std::unique_ptr<juce::FileInputStream> as a member. The constructor opens it, and readAll then pulls lines through readLine, which reads one byte at a time with readByte. It handles CR by peeking the next byte and seeking back with setPosition when no LF follows. Nothing stops a file from being arbitrarily large, and a device or pipe reports no useful size. Byte-at-a-time stream reads are also slow across megabytes.

I'll read the whole file into a std::string once, bounded by a new kMaxFileBytes of 16 MB. The size check comes first so an oversized file is refused without being read. But a file can grow, and a device has no size, so the read loop also stops as soon as one byte past the limit arrives. Lines then become spans into that buffer, which nextLine finds without copying. Parsing moves into a private readRecords that takes the bytes, so the stream member and the <memory> and <array> includes can go. Refusal gets a fixed tooLargeText so tests and callers can match it exactly. An unopenable or failed read still maps to "The file cannot be read". Keeping the stream and counting bytes as I go would also bound the file, but it keeps the slow per-byte reads.

Tests should use sparse files just over the limit and at four times the limit, and expect the tooLargeText refusal with no records. A file of exactly kMaxFileBytes, padded with every blank-line form (LF, CR, CRLF, spaces and tabs, NUL, vertical tab and form feed), must still load completely. So must a file of one-byte records that runs to megabytes of lines.